In the anti-aliased quality, changing the model, the arrangement ("VintMod Sw") or the preset is not smooth. Today only the "VintMod Sw" rearrangement is handled, by fading the output out, and a preset or state change makes the gains glide on their own. Any such change should cross over cleanly, with the new settings heard in full and no dropout, click or gap.

Today each channel's smooth path (`m_Smooth`) holds a cathode and gain-network convolver, a cabinet, `stage1` and `power` oversamplers, and two `Stretch` copies of tone stack, coupling, `stage2` and `stage3`. Only the stretch that "VintMod Sw" rearranges is duplicated, so only that switch can run a second path in. A model or preset change has no second path and leaves the gains to ramp from wherever they were. I am moving to two whole chains, `m_Chain[2]`. Each holds both channels, plus the ramps and the `vintMod` it plays with, so the incoming chain can run in with every new setting and be crossfaded against the playing one. Per channel the circuits become an array of `kCircuits` fading convolvers and the stages an array of three oversamplers, built from `kOversampling[s]`, with `power` still on `kOversampling[3]`. That way construction, reset and latency can loop over them instead of naming each member.

In the constructor, both chains and both channels get their own convolvers and oversamplers. Nothing may be shared, since both chains run at once while a change goes through. The header, `smoothLatency` and `resetSmoothHistory`, which now takes a chain, have to follow. `CFadingConvolver::copyHistory` and a copyable DC blocker let the new chain take over signal state. A test should check that the reported latency is unchanged and that a preset or model change crossfades with no gap.